Script errors reported by the game controller during play show only the file, line number and message. Script reader errors, by contrast, also show the line before, the offending line and the line after. In-game script errors should carry that same surrounding context, so that scripters can find the fault quickly.

Right now ScriptReader::Error formats its message, works out the line index from m_ReadPos - 1, and builds the "file:'%s', line: %i: %s" text followed by the previous, current and next lines. It then passes all of that straight to ErrorClass::Error, which never returns. GameCtrl::ScriptError builds its own shorter text from GetCurrentFileName and GetCurrentLineNumber, so the context lines never reach the in-game error window. The reader's code can't be reused there because it ends in a fatal error.

I'll split the formatting into a public FormatErrorContext(message) that returns the String. Error will just call it and keep its non-returning behaviour and its comment. ScriptError can then log and show the same text. A missing line index still falls back to an empty name and line 0. A test should check that Error's text stays the same and that ScriptError's output includes the neighbouring lines.